Several scene mistakes go unnoticed or are reported too vaguely. A restriction can name a vertex map that no object in the scene has, and it then silently does nothing. A document frame can lie outside its own frame range. These scenes load without a word. When a link names an object that several objects share, the error does not say which ones. Object names that cannot become OBJ file names are only caught at export and are not tied to a place in the scene file. Any stray JSON type error escapes raw. Each problem should be reported with its place in the file, and the CLI should have an option that turns warnings into errors.

Today the loader either accepts a value or fails through `Fail` with a place and a message. It has no middle ground. A restriction whose `map` matches no vertex map tag is applied and simply has no effect. `LoadDocument` checks that `minFrame` does not exceed `maxFrame`, but it never checks whether `frame` lies inside that range. Neither mistake should stop the load. Both are worth telling the user about, so I want a list of warnings kept on `Scene`. A small `Warn(place, text)` will format each one like the existing errors, as file, then place, then "warning:", then the text. The command side can then print the warnings to stderr or, under a strict option, raise the first one as the error.

The restriction check has to run after everything else in `Load`, once every object and its tags exist, since a restriction may come before the object that carries the map. For each restriction I walk `scene_.objects_` and their tags looking for a `Tvertexmap` with the same name, and warn at the restriction's place if nothing matches. The frame check goes next to the existing range check and names both bounds and the frame. A frame exactly on `minFrame` or `maxFrame` must not warn.

For duplicate names, `FindObject` already knows the count from `names_`. It can use `equal_range` to collect the place of each match and list them in the message. That needs a way back from a `BaseObject*` to its place in the file, so I add `Scene::PlaceOf`, which searches `objects_`. An object a plug-in added has no place, and `PlaceOf` returns an empty string for it.

The OBJ file name check currently sits inside `EvaluatedMeshes`. It only considers objects with evaluated points, and its messages give a bare quoted name. I move it into a free `CheckObjFileNames(const Scene&)` beside the scene code, where it can point at "<place>.name". For an object without a place it falls back to saying a plug-in added it, and a collision names the other object too. I also check objects that have primitive parameters, since those probably become meshes too. The test for a usable name stays the same: it refuses an empty name, ".", "..", any '/' and any NUL. `EvaluatedMeshes` still calls the check first, because plug-ins may add objects during evaluation, and then just collects meshes. The report file drops its `<set>` include. Whether the check should also run right after loading, to catch bad names early, still needs a look at the callers.

In `ParseScene`, the JSON parsing and the trimming of nlohmann's message prefix probably belong in a shared reader, so I call `ParseJsonText` there. The loader checks each value's kind before reading it, but if a `Json::exception` still slips through, I want one `kExitInput` error saying "unexpected JSON value" with the text passed through `Shown`, not an uncaught exception.

Tests should cover these cases:
- A restriction naming a missing map warns, and one naming an existing map stays quiet.
- Frames just outside and exactly on the range bounds.
- The duplicate-name error lists every place.
- A name containing '/' or a colliding pair of names fails with the right places, including the plug-in fallback wording.
- The strict option turns the first warning into an exit with `kExitInput`.
- Malformed JSON still gives the "malformed JSON" message through the shared parser.